When a page file fails to load, the status-bar notice should read as the time it was reported, as hours:minutes:seconds followed by a space, and then the whole reason, for example "Pagina Classifica non caricata: …". The user should see from the notice itself when the fault was reported and what it was, without relying on the tooltip.

The fault tests in PageFileFaultsTest check the notice mostly through its tooltip. They require toolTip() to equal "Pagina " + page + " non caricata: " + the short reason, with the "CaricaPagina: " prefix and the CartellaGrafica folder stripped. They only require text() to end with that tooltip. That leaves whatever comes before the message unchecked, so a wrong or missing time stamp, or stray extra text, would still pass. The wanted format has to be pinned on the visible text itself.

I'll build the expected message once and check the text in two parts. The first nine characters must match two digits, a colon, two digits, a colon, two digits and a space, anchored at both ends. Everything from position nine on must equal the expected message exactly. Using a regular expression for the time keeps the test independent of the clock, and needs the QRegularExpression include. I'll drop the tooltip comparison from this test. Whether the notice code still sets a tooltip, and what it holds, needs a look on the production side, where the notice is probably built with the time prefix. The other checks, on Krono, the competitor count and the broken Classifica case, stay as they are.